Two benchmark programs each build the bench account's repository session by hand. They set up credentials and a fake profiles JSON inline, and the two copies are word for word the same. We want a single shared way to open a bench session for a given account id and email, so both benchmarks stay in step when session setup changes.

Right now the static account() initializer in this benchmark builds a ZVUserCredentials for bench@example.com and sets its uuid to kSelf. It then wraps a QJsonObject with one profiles entry in a ZVJsonParser, calls ZVRepositorySession::factory() with both, and dynamic_pointer_cast's the result to ZVRepositorySession. The GUI benchmark main repeats the same block exactly. I'm moving it into a shared modelbench::openSession(kSelf, email), declared in ModelBench.h, and both files call it. A shared helper fits better than a common base or macro, because the copies are identical and their only inputs are the id and the email.

That lets me drop the ZVUserCredentials include here. The ZVJsonParser and QJson pieces may also become unused, but that still needs a look. The helper has to keep returning a null pointer when the cast or the factory fails, because the early return on !account->session depends on that. Paths::setRoot still runs before the session opens, and the helper must not change that order. A check should confirm that the opened session reports kSelf as its user.